News items can come from other programs through "news add --plain", and their titles, stories and tags can hold characters like "&", "<", "[" or "$". Today these are either read as markup or break the RSS feed. Text from elsewhere should show in pages exactly as written, with no accidental directive or variable forming. In feeds it should appear as valid XML text. Feed entries should also carry a proper publication date.

The news summaries fill item placeholders with raw values, so a title holding "[include=x.inc]" or "$BASEURL" would be taken up by the compiler, and an "&" or "<" would make invalid XML. I want two helpers beside the other HTML routines. TextAsHtml turns "&", "<", ">" and '"' into named entities and "[" and "$" into numeric ones (&#91;, &#36;), so that neither a directive nor a variable can form. HtmlAsXmlText first makes the fragment plain text with HtmlToPlainText, which drops tags and resolves entities like &nbsp; and &eacute; in the given charset. It then re-escapes "&", "<", ">", "[" and "$" and leaves out control bytes below a blank other than TAB, LF and CR, because XML forbids them. I share one AppendEscaped switch rather than writing two loops. The ItemFiller then gains "Xml" placeholders and $NewsPubDate$, which is formatted in English and is empty for an unread date.

The unit test should pin down the exact output. Multibyte UTF-8 and CRLF must pass through unchanged. A "[" that is not part of a directive is still escaped. Entities like &amp; should come out once in the result, not twice. An embedded NUL and other control bytes should vanish while TAB stays, and empty input should give empty output.